The recovery tests check opening and discarding an unfinished run on a journal written by hand in an otherwise empty directory. After the discard they only confirm that nothing is left there. So nothing shows that a path the finder actually reports can be opened, or that discarding one run among several leaves the others listed. The coverage should follow the real recovery flow: find unfinished runs across several directories, open one without its recovery flags, then discard it, and confirm that only that run disappears while the rest are still found.

Right now one test writes unfinished journals (three sweeps into the set, plus a "second" directory) and checks what the finder returns: process id, writer liveness and a valid saved time on the first entry. A separate test builds its own two-sweep journal at a fixed name in the base directory, opens it with recovery::openUnfinishedRun, checks that UNFINISHED_KEY, TYPE_KEY, STARTED_KEY and PROCESS_KEY are gone from settingsMap, discards it, and expects findUnfinishedRuns over only the base directory to be empty. That last check is weak. An empty result would also come from a discard that wiped every journal in the directory, and the path it uses never went through the finder.

I'm folding the open/discard steps into the finder test so they act on runs[0].path, a path the finder produced. The opened set should then have 3 scans, because that fixture appended three sweeps. After discard returns true, I search both the base directory and "second" and expect exactly 2 results. The finder test probably lists three runs before the discard, so dropping exactly one leaves two. I'll check that count against the assertions earlier in that test. I prefer one combined test over keeping the standalone test and adding a neighbour check to it. The finder fixture already has several runs spread over two directories, so reusing it covers the multi-run case without building a second setup.

What the test has to pin down: the first listed run opens, it has the right scan count, none of the four recovery keys remain on it, discard succeeds, and the other runs in both directories are still found afterwards. The test name should change to describe the wider scope. No production code needs to change for this.